Deep-sky objects that also carry a Messier number are given paths built from their catalogue designation, such as an NGC number. The host lists those objects under their Messier number. The paths should follow that so lookups and listings agree with the host.

Right now each row's path comes from the `id` column designation. LMC is a special case and maps to MagellanicCloud.Large. Every other designation becomes DeepSkyObject plus the designation, with its first blank turned into a dot. The `others` column often begins with a Messier designation like "M 31" followed by further aliases separated by commas. The path ignores that column, so an object the host files under M gets an NGC-style path instead.

My plan is to check whether the `others` text starts with "M " and, if it does, take the part before the first comma with SpanExcluding. That Messier designation becomes the source of the path, and the same first-blank split still applies to it. I keep the LMC check on the original designation, and I keep `names` as it is: designation first, then others, then name. That way searching by either form still works. Rows whose `others` text is empty or not Messier should keep their old path. A test should check one Messier row, one NGC-only row, and LMC.